The stdin reader thread reads and emits lines as fast as standard input delivers them. It never waits for the main thread to handle them. A fast producer can therefore pile up an unbounded backlog of queued messages in memory. Reading should pause while too many lines are still unhandled, and shutdown must still be able to stop it.

Right now CalyxenWorker::doWork loops on StandardInput::read in 64 KiB blocks, feeds each block to LineSplitter, and emits messageReceived for every line with nothing holding it back. Because the receiver runs on another thread, each emit becomes a queued event. If the console forwards messages more slowly than stdin produces them, the queue just grows. I want a shared budget that the worker charges before each emit and the receiver refunds after handling the message. The worker blocks when the budget is exhausted, so read-ahead is bounded by size rather than by a line count. The worker takes a pointer to that limit in its constructor. Console owns it as a member, calls release at the top of calyxenMessageReceived, and interrupts it in the destructor next to StandardInput::interrupt, so a reader blocked on the budget wakes up.

When acquire fails because of an interrupt, the worker sets a flag. The emit lambda then drops any remaining lines from the current block, the read loop stops, and finish does nothing, so the thread still reaches quit. Tests should check that the reader stalls with only a few lines pending, that every line arrives once and in order as lines are released, that usage returns to zero afterwards, and that interrupting the limit wakes a blocked worker.